On the band view, the mouse wheel over the band handle (which sets Q) or over the meter's thumb (threshold) should be a single host automation gesture. That gesture must open before the first step's value reaches the host, whether the user turns one notch or several. Hosts that record automation need a begin before the first change.

Separately, if the editor is hidden mid-drag of the handle, the thumb or the gain ruler (as when its window is unmapped), the drag must end there. Its gestures should close, and pointer moves after the editor reappears must change nothing.

The shared attachment tests have so far accepted a wheel ordering in which the first step reaches the host before the attachment hears of the wheel. Their old expectation was that the log's first event is a change, with the begin arriving later and the gesture timer closing it. For a host that is the wrong order: the first value lands outside any gesture. I am reworking the generic controls so a wheel series opens its gesture before the first step. The band view has its own wheel targets, the handle's Q and the meter thumb's threshold, which probably go through their own handlers. They need the same guarantee, and tests here that pin it down.

For the wheel I want the gesture opened at the start of the series, not from a value-changed notification. Hearing the change is exactly what made the begin late. A single notch is the edge case that matters most, because with one step there is no later change to hang a begin on. So the test runs one notch and three notches for each control. It waits with dispatchUntil until isGestureOpen is false, then checks four things: the log starts with begin and ends with end on the right parameter index, there is exactly one begin, and there are at least three events. I aim the thumb at a fixed point in the meter's own coordinates, (6, 120), mapped into editor space with getLocalArea.

The hiding case comes from window unmapping. The button is let go while the editor is invisible, so no mouseUp ever reaches the control. When the editor shows again, the peer may still report the old buttons as held, and the control would go on treating moves as the same drag. The fix belongs in the editor base, driven by the visibility change: end any open gestures and release the press, so the main mouse source stops dragging. Ending gestures alone would not do, because the next recorded-button move would simply reopen them.

Not everything a drag changes is a parameter. The gain ruler's offset is a plain Value, so the test reads it through a per-control function rather than through the processor. It checks three things: the drag really moved the value before hiding, begins and ends balance at the moment of hiding, and no gesture stays open. After setVisible(true), it makes two moveWithRecordedButtons calls and pumps messages, then requires the value to equal what it was at hiding and the log to hold no new events. Those calls imitate the peer that still claims a held button.

Other places need the same work. The editor base needs its own tests for a slider and a label press being hidden, and for a wheel series ended by hiding before its timer would end it. The attachment wheel test has to widen to a slider, a Q-scaled slider, a combo box and a label, and to require the begin-first ordering. The band handle's drag test above stays as it is.